Each body's broadphase tree leaf currently lives in the body pool, in the room right after the body's proxy. Bullet does not always free a leaf when a body goes: it can keep that memory for its next tree node, which may belong to another body, such as a floor that has moved back into the tree of moving bodies. Keeping pool rooms and Bullet's node reuse in step is fragile, and a mistake corrupts the broadphase. The tree's nodes should be left entirely to Bullet. Proxies should stay pooled beside their bodies, and the pairs found should not change.

Right now every slot in the pool holds the body, then its proxy, then a TreeNodeRoom. A room is constructed in every slot when a block is made. The destructor asserts that each room is no longer Taken before destroying it. PooledProxyBroadphase::createProxy gets the room through LeafRoomBeside and inserts the leaf into the dynamic tree through it. The trouble is that btDbvt keeps a freed node for reuse. So a leaf's memory inside a pool room can still be in use by the tree, as some other proxy's leaf, after its body has gone. A new body placed in that slot then has to recognise the room as occupied. That depends on how Bullet recycles nodes, and a mistake silently overwrites another body's leaf.

I could make that tracking stricter, but it would still rest on btDbvt's private habits. Instead I'll let m_sets[DYNAMIC_SET].insert allocate the leaf as Bullet normally does. I'll keep only the proxy beside the body, because the pair passes mostly gain from proxies and bodies being close together. The cost is that leaves lose that locality.

With the leaf gone, the slot becomes the rounded body size plus the rounded proxy size, both still aligned to 16 bytes. Blocks just push their free slots without constructing anything. The destructor only frees the blocks, and LeafRoomBeside and the tree_node_room.h include go away. The header comments in this file and in the broadphase need rewording. I still need to check whether anything else uses TreeNodeRoom before deleting it. The test where a body is made in a freed place must still show that the floor's leaf stays in the broadphase. Pair results should match stock Bullet's.